The CPU core can only be run with a bus chosen by type, and a type cannot carry per-run state. That blocks running the core through a bus that wraps another one and watches it for a debugger, without slowing the plain run. Running the core should take an actual bus object, with the CPU code under the project's namespace. All callers, including the CPU index and run-loop tests, must keep their current behaviour.

Today cpuRun is a template called as cpuRun<TestBus>(cpu), so every bus reaches the core only through static members. TestBus is built that way, with static memory, hookAnswers and hookCalls, and so is CpmBus. A debugger needs a bus that wraps an inner bus and holds a pointer to its state, which means cpuRun has to take the bus as a value. Keeping the type-only form beside a new overload would leave two ways to call the core. So every test call site moves to cpuRun(TestBus{}, cpu). A stateless bus costs nothing as an empty object, and the static members that the tests read after a run are unchanged. The core now lives in the ollendor namespace, so each test file gets a using-directive. The shared test header also pulls the namespace in, so the directive in this file is redundant but harmless, and it keeps the file readable on its own.

In this file, the halt-behind-prefix test and both zero-cost-loop cases call cpuRun directly. They need no change in what they assert. The hook call that lands on the 76 byte rather than the prefix, the pushed return bytes at 0x8FFE and 0x8FFF, and the exact number of hook calls should all come out the same. That includes the single call when memory is filled with DD bytes, where PC runs round for ever. If those pass unchanged, they show that passing the bus by value has altered neither the slice accounting nor the hook timing.